The decrypt pipeline's result mixes interface details into what should be a plain report. Callers and tests must read several overlapping flags and English caption strings to learn what became of an attached file. Questions put to the user can only be told apart by their wording. Nothing checks that the temporary files holding decrypted plain text are overwritten before deletion, and the failure paths are the ones most likely to be missed. The result should state the attachment's fate once and clearly, every question should be identifiable, and shredding should be verified on both success and failure.

Today a decrypt outcome describes the attached file through several separate pieces. There is `showFolderFrame`, there is `attachmentAbandoned` (with `fileAttached` behind it), there is `appendedFileCaption` holding program texts 37, 41 or 43, and the request has a `showFolderControls` callback that receives caption text 17. The closing-message code has to work through `fileAttached` and `attachmentAbandoned` in order. The tests compare English strings to find out whether a file was saved, refused or failed. The pipeline is choosing captions for a window it should not know about, and nothing stops the flags from contradicting each other.

I want one field on the outcome that says what happened to the attachment: none, saved, abandoned, write failed, or refused because of an unsafe name. `ClosingMessage` can then switch on that single value, and the interface can choose its own captions. The folder callback no longer needs a caption either. It only has to announce that a folder choice is coming, so `beforeFolderChoice` takes no arguments, and the round-trip test counts how many times it fires: zero times with no attachment, once when the file is saved. I considered keeping the booleans and adding a caption-free variant next to them, but that leaves two sources of truth, which is exactly the problem.

The questions need the same treatment. The dialog requests should carry an identifier, so a test can say "the replace-attached-file question was asked" or "go on without a folder was asked twice" without comparing text. I'll keep the text checks that already exist, because the wording still matters to users, and add identifier checks alongside them. For hidden names, check-value mismatch, replacing an existing file, and the no-folder loop, the scripted dialogs should record the sequence of identifiers.

Several tests index `dialogs.records()[1]` or `dialogs.messages()[1]` directly. If the pipeline asks fewer questions, that is undefined behaviour rather than a clean failure. I'll assert the expected sizes first: three records on the save path (notice, chooser, closing message), and five messages when no folder is chosen. `Text` and `CrLf` currently live as local copies in more than one test file. They should move into shared test support so the vector test, the encrypt test and this test all use one definition.

The larger gap is shredding. Decryption passes the compressed package and the package through temporary files, and the code marks them with `TempTreatment::Shred`, but no test proves that a failure path still overwrites them. To observe this, the engine calls (`decryptFile`, and probably decompression too) have to be reachable through the request rather than through fixed free functions. A watcher can then wrap them, keep a hard link to each temporary that held plain text, and afterwards report any link whose bytes were never changed. This probably needs a check that the decompression path is routed through the request's engine in the same way as decryption.

The test should run the success path and a decompression that writes a partial message and then returns `kDamagedFrame`. That second case is the nastiest one, because real plain text is left on disk just as the pipeline gives up with `WrongKeyOrDamaged`. In both cases exactly two temporaries should be seen, none should be left unshredded, and the working folder must end up empty. Each case gets a fresh real engine, so the failing decompressor does not leak into the next case.